The add-item tests switch the product flavour to 1 (a retail flavour) in their setup and never switch it back, so the choice leaks into whatever tests run afterwards in the same process. The flavour should be set for the duration of each test and restored at cleanup, the same way the log-on state already is, so later tests start from a clean state.

Right now the init slot calls POSUtils::SetProductFlavour(1) directly, and the cleanup slot never undoes it, even though it carefully resets the prompts, screen, prefs, log-on and template copy. AddItemToOrder branches on the flavour (1 or 3 counts as retail), so a test that runs later can silently end up on the retail serial-number path. The flavour state header is also moving from ProductFlavour.h to Flavour.h, so the include has to follow.

I'll hold the flavour in a unique_ptr member with a scoped guard, alongside the existing ScopedLogOn, rather than adding a manual set-back call in cleanup. A manual call would have to know the previous value and could be skipped if init fails partway. The guard is constructed after the log-on guard, so it should be reset before m_logOn to keep the teardown in reverse order of setup. The tests should still run on flavour 1 so the retail branch is exercised. A useful check is that the flavour after cleanup matches whatever it was before init.